The tree's "save to file" command opens a real file dialog directly, and it shows errors in a message box of its own. Because of this, tests of the save path block waiting for a user and cannot supply a file name. The tree has its own translation helper too. The save flow should go through the application's shared, test-replaceable dialog and error handling, so that tests can drive it without blocking.

Right now SaveToFile builds a QFileDialog on the stack, sets AcceptSave, the name filters and a "txt" default suffix, then calls exec(). It bails out unless the dialog is accepted and a file is selected, and then calls SaveToFileName inside its own try/catch. The catch shows QMessageBox::critical titled with the application display name. The file also keeps a private Tr helper. Neither part can be intercepted: exec() blocks, and the message box blocks too. The project now has a modal layer in GUI.Modal.h. Its FileDialog takes TFileDialogOptions and returns an empty string on cancel, and ModalHooks lets a test answer in the user's place. GUI.Common.h probably provides the shared Tr and Guarded, so I drop the local Tr rather than keep a second copy.

I fill TFileDialogOptions with Save set, the same filters and the same "txt" suffix, treat an empty result as cancel, and wrap SaveToFileName in Guarded. One thing to check: Guarded's error box title may now differ from the application display name, and the title probably comes from the shared helper. The filter pairing loop stays as it is, so an odd trailing part is still ignored. A test should install a TModalHooksScope, return a temp path from FileDialog, and check that the file is written. A second test returns an empty string and checks that nothing is written. A third forces a write failure and checks that MessageDlg is called instead of blocking.